The toss, forwarding, area-control reply and notice paths each open node packets through a free-standing NodePacketOpen that relies on shared hidden state. Which packets are open during a run is never passed explicitly between these callers. The run's set of open outbound packets should be an explicit object passed down to each caller. That makes packet ownership visible and testable and keeps all writers in one run using the same packets.

Right now MessageForward, ResendPacketsFlush, and their helpers ForwardEchomail, ForwardGroupmail and ForwardNetmail call NodePacketOpen(ctx, ...) directly. So do ReplySend, ComplaintSend and ReceiptSend, and AreaChangeMessagesSend reaches it through ReplySend. Each writer reaches the run's open packets implicitly, and nothing in the signatures says they share state. I want an outbound::OutboundPackets object that owns the open packets. Each of these functions will take it by reference and call packets.NodePacketOpen. I'm threading a parameter through rather than putting the object inside RunContext. RunContext is passed as const, and the packet set is mutable state that deserves to show in the signature. In this header a forward declaration of tosser::outbound::OutboundPackets is enough, because only references appear.

Behaviour should stay the same. A null return still sends group and echo mail to the resend packet, or yields kForwardIncomplete, and an invalid link domain still skips the link. Every caller of MessageForward, ResendPacketsFlush, ReplySend and AreaChangeMessagesSend must now construct or pass one shared instance. I still need to check the toss main loop and the area-control entry points for this. A test should confirm two things. Messages forwarded to one node and a reply to that node within one run land in the same packet through a single OutboundPackets. A failed open still triggers the resend path.